The picture-encoder tests build and tear down their own scratch folder with mkdtemp and remove_all inside the fixture. Other test suites need the same thing. Temp-folder handling should live in one shared place, so every suite creates and cleans up its scratch directories the same way.

PictureEncoders currently derives straight from ::testing::Test. Its SetUp builds a template under fs::temp_directory_path() named "picture_encoders_test.XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all with an error_code so that cleanup never throws. Path() joins a file name onto dir_. This is boilerplate that probably recurs in other imaging tests. I'm moving it into a shared base, imaging_test::TempFolderTest, which takes the folder prefix in its constructor and owns dir_.

The fixture then only passes "picture_encoders_test" to the base and keeps Path(). Path() relies on dir_ being an fs::path that the derived class can reach, so the base has to declare it protected with that type. The base also needs the same behaviour: it must create the folder in SetUp, fail the test if creation fails, and remove it quietly afterwards. If I wrote a TearDown or SetUp here I would risk shadowing the base's, so the fixture gets neither. The new header has to be included and added to the build. The existing tests stay the way to check this: they should still write into a fresh folder that disappears afterwards.